Three things in the export and import file handling need fixing. First, an exported table that contains passwords is saved with ordinary file rights, so other users on the machine can read it. This holds even when it overwrites an older export that was readable by all. Such a table should be readable only by its owner, in every export format. Second, the file dialogs forget the folder chosen last as soon as the program exits. They should start there again on the next run. Third, the dialog's file list shows sizes, types and dates in the desktop's locale rather than in the program's Russian.

Today the dialog folder lives in a function-local static string. DialogStartPath uses it if it is non-empty, otherwise the documents folder, otherwise home. RememberDialogFolder stores the chosen file's absolute folder. Nothing is written anywhere, so every run starts in Documents. Also, the kept folder is only tested for emptiness. A folder deleted during the run would still be offered. I want the start path to check that the kept folder is a directory before using it.

I'll wrap the logic in a small object built from a settings path. It reads the folder from a FileDialogs section, key Folder, through TIniFile. The program keeps one instance for its own settings file. Separating it this way lets a test use two instances on one temporary ini file to stand for two runs, without touching the real settings. An instance with no path simply remembers the folder in memory. Remember skips empty names and unchanged folders. It reloads the ini just before writing because the main window rewrites its own keys in the same file. Writing a cached copy would clobber those keys.

The test for this writes an ini that has a leading comment and a View/Left key. It picks a folder with a Cyrillic name containing spaces. It checks that the first run starts in Documents, or home if Documents is missing. After Remember, that run and a fresh instance must both start in the chosen folder. The file must hold the folder under the right key and keep Left=5, and still begin with the same comment line and CRLF. Once the folder is deleted, a new instance must fall back to the default. A settings-less instance must still remember within itself.

For exports, the table has to carry a flag saying it is owner-only. The writer must then end with mode 0600, and other tables with whatever the umask gives. Overwriting an existing 0644 file is the trap: truncating an existing file keeps its old mode. The writer probably goes through a temporary ".part" file and a rename. In that case the temporary file needs the tight rights before any data goes in, and it must not be left behind. The test sets umask 022 and loops over text, HTML and spreadsheet formats, owner-only on and off, and fresh versus existing files. It compares the stat mode bits and checks no ".part" remains, then restores the umask.

For the dialog texts, I'll add helpers that format a size, translate Qt's type name and format a date using the default QLocale, not the system one. In Russian a size needs the right plural: байт for 1, 5, 12, 21 and 111, and байта for 2, 104 and 1023. Numbers use the locale's non-breaking group separator. From 1024 bytes up it shows two decimals with a comma, in КБ, МБ or ГБ. The types Folder, Drive, File and Shortcut map to Russian words, and anything else passes through unchanged. Dates read 17.12.2026 16:06, with seconds dropped. The test sets a Russian default locale and restores it afterwards.

The dialog itself must actually use these helpers. A forms test opens a real dialog under the "C" locale and reads its detail view, so that wiring needs a look as well.